The NESOSTREL_ALLOW_PRG_MISMATCH override is read by raw getenv calls scattered across mod commit, netplay commit, save-state loading and startup identity checks. The meaning of "allowed" is documented nowhere. I want one documented place that answers it, so every identity check agrees and future checks can't drift.

Today each identity check repeats getenv("NESOSTREL_ALLOW_PRG_MISMATCH") inline. This happens in the C-facing netplay commit here, in the mod runtime commit, in the install-side commit_netplay, in the save-state header check, and twice in host startup. Any set value counts, even an empty string, because only non-null is tested, but nothing says so. This file compares the ROM's crc32 against rt.target_crc32 and refuses on mismatch unless the variable is present. I'll add rur_prg_mismatch_allowed() in the machine rur module, next to rur_prg_hash. It lives there because the PRG identity concept already lives there. It gets a header comment stating the "any value, even empty" rule. Then I'll swap every call site to it, including this one, via the rur.h include.

I'm keeping the exact semantics. Switching to a truthiness parse like "1"/"0" would quietly change behaviour for people who already export it empty. A test should pin down three cases: unset refuses a CRC mismatch, set to empty allows it, and a matching CRC passes either way.